The test that a game window covers what lay beneath an error box presses Return to dismiss the box, but nothing checks first that the box or the game's window has the focus. The key may go elsewhere and the test fails unclearly. The test should first confirm where the focus is.

Right now, once the box has answered and the pixel counts are checked, the test calls kx::PressKey("Return") straight away. Then it waits up to 15'000 for kx::ClientWindowOf(program.pid, "エラー発生") to return 0. A key press goes to whichever window has the focus. If the focus is still settling, or sits on some other window, the Return never reaches the box. What we then see is "the box stayed", which says nothing about the real cause.

Before pressing, I want to wait with Within(15'000, …) until kx::FocusedWindow() is either box or window. Either one will do, because the box takes keys from both of the program's windows. Insisting on the box alone would be stricter than how the program behaves. If the wait fails, the message should name the box, the game's window, and whichever window actually holds the focus, so the failure can be diagnosed. The comment gets a line explaining this reasoning. Nothing else in the test needs to change.